When a .msh file is imported as a BRep, its corners, lines, surfaces and blocks probably get fresh random uuids on every load. So importing the same file twice and writing it out gives different bytes each time, which breaks reproducible outputs and file comparisons. Each component's uuid should be fixed by the file's entity, so every load gives the same ids.

The msh BRep import probably creates components with newly generated uuids, so nothing ties a component's id to what is in the file. The fix is to derive each id from the source entity, in the same spirit as the copy path in the builder. That path should also move from merely differing ids (the current EXPECT_NE) to component.id().derived(). I favour a deterministic derivation over a counter or a seeded random generator. A counter would depend on load order. A seeded generator would still collide across models. A hash-like derivation depends on its input alone and keeps ids well spread.

The edge cases are collisions and stability. Two entities in one file must not end up with the same id, and a second load must repeat the first exactly. The msh test should import the "two_cubes.msh" sample twice and compare the ordered list of ids across corners, lines, surfaces and blocks. It should also check, through a flat_hash_set, that no two of the ids are equal. The uuid test separately pins down the derived form and that a one-bit change in the source spreads widely across the derived id.